This test helper, which registers a fake audio component and defines FakeAudioUnit, is not laid out the way the project's formatter now wants. Short function bodies sit on one line and one initializer wraps differently. It should be reformatted, with no change in behaviour, so formatting checks stay clean.

The file behaves correctly. The problem is layout only. `open` and the `FakeAudioUnit` destructor have their bodies on the same line as the signature. The `AudioComponentDescription` initializer in `testComponent` breaks after `'Test',` and leaves both zeros on the continuation line. The newer test sources nearby write every function body on its own lines. I take that as the current formatter style, probably no longer allowing short functions on a single line, and this file has fallen out of step with it. I will run the formatter over the file rather than edit it by hand, so the result matches exactly what it produces. That is also why the initializer now packs the first `0` onto the first line and wraps only the last `0`.

Nothing semantic may move. `open` still returns `noErr`. The destructor still calls `dispose()`. The description keeps the same type, subtype, manufacturer and zero flags. Other test helpers written in the old style probably need the same pass, and I still need to check them. Existing tests need no updates. The only check is that the formatter reports no further changes on this file.